The view layer has its own panel-meter check, `view::is_panel_meter`, but it only forwards to the model's meter-type check. That gives two names for one question, and they could drift apart. The view helper should go away. Callers, tests included, should ask the model directly.

`view::is_panel_meter` does nothing except return `model::is_meter_type(type_key)`. Its header comment says it covers "the five panel meters", but the model already owns that classification. The view keeps a duplicate entry point for it. `redraw_experiment` uses it to decide when to call `draw_meter_with_reading`, and this test file uses it in two places. In `expect_numbers_and_needles` it chooses which components must show a needle. In the extreme-values test it chooses which components get random resistance and rating values. Keeping the wrapper means later readers could think "panel meter" differs from "meter type". I am not keeping it as a thin alias, because that leaves the same doubt in place. I delete the function and its declaration and point every caller at `model::is_meter_type`.

The meaning stays the same because the wrapper only forwarded. `has_meter_face` is a real subset check and stays in the view. The existing tests should pass unchanged, and they keep checking that every meter type gets exactly one needle. I still need to search the project for any other `is_panel_meter` callers so the build does not break.